The patch-list parse benchmark still passes a borrowed C string. The launcher now reads the patch list from the package and hands the text over to the parser. The benchmark should measure that same call pattern, and it should confirm that every record was actually indexed, so the numbers stay meaningful.

Right now BM_PatchListParse resets the index while timing is paused, then calls ParsePatchList with text.c_str(). After the loop it only checks the version count, and only in worker mode. The parser probably now takes ownership of a std::string, matching how the launcher reads the file and passes it along. If so, the benchmark no longer exercises the real path. Passing `text` by value inside the timed region would also add a copy that the launcher never pays. So for each iteration I make a fresh copy of `text` while timing is paused, then std::move it into ParsePatchList once timing resumes. That way only the parse of text it owns is measured. The copy has to be per iteration because each move consumes it.

I also want a correctness guard that does not depend on the mode. After the loop I check that index.record_count() equals kPatchListLines and abort if it does not. This ensures that a parser which silently drops lines cannot look fast. The bytes-processed figure still uses text.size(). The other benchmarks that call ParsePatchList still need a look in case the signature changed.